The test suites do not match the project's formatter style. In places the `longLine` setup breaks a call in a way the formatter would not, so running the formatter produces spurious churn. These tests should be reformatted to match, with no change in behavior, so that later reviews only show real edits.

In `RefusesWhatIsNotARegularFileAndOverlongLines`, `longLine` is built by calling `m_folder.write` with a file name and contents of a header, one short row, and one line made from `kMaxTextLineBytes + 1` copies of 'x'. The call is split right after the opening parenthesis, which is probably not how the configured formatter lays out an initializer that fits on one line after the `=`. The fix is to break after the `=` and keep the whole call on the next line. I could nudge the column limit or add format-off markers, but that would hide the mismatch instead of conforming to it. The sibling solution-file test needs the same break, and its longer argument list wraps inside the call.

Only whitespace moves. The file name, the `+ 1` bound and the 'x' fill stay exactly as they are, so the overlong-line case is the same. No new test is needed. The existing assertions should still pass unchanged, and a formatter check should leave the file untouched.